The forms test has grown into overlapping cases that are costly to keep. It pins the exact toString text of every record, including a placeholder string for documents, and whole JSON strings for projects, folders and documents. Meanwhile the folder-access check leaves almost every flag false, so two false flags written under swapped keys would pass. Two risks have no test: a folder's child count overflowing on large server counts, and records being copied and deleted through the base pointer. I want a smaller test that covers the forms that matter and these two risks.

Today the test has textForms, which compares the full toString output of a default RestObject, a sample project, a sample folder and a sample document. The document case only checks the literal "RestDocument toString() function". jsonForms then pins the complete toJson strings of a RestObject, a project, a folder and a document, plus one RestFolderAccess. That access has only CanViewOwn and CanAddForm set to true. Any mix-up between two neighbouring keys that both hold false would go unseen. These exact-string checks break on every harmless reorder, and I expect the text forms are used for diagnostics rather than on the wire.

The forms that count are the folder access sent with a new folder, the create-directory body and the drag payload. So I am replacing both tests with folderAccessForm. It builds the access with alternating true and false over all eighteen flags, so each key sits next to one of the opposite value. It pins the JSON string and also reads it back through JSONParser::parseFolderAccess and compares with the original. The alternating values catch a flag stored under the wrong key, and the read-back catches a flag read from the wrong key. The separate access round trip in jsonFormsReadBackIntoEqualRecords is then redundant. I replace it, and the RestObject-parsed-as-project check, with a drag item round trip driven by that test's text rows. I think those rows already carry quotes, braces, backslashes and non-ASCII, so dragRecordRoundTrip's hand-picked path becomes unnecessary. I should confirm the rows still include those characters before dropping it.

I am merging createDirectoryBody, the name-injection check and the dragItemJson literal into one test, createDirectoryBodyAndDragItem, because all three pin request and payload bodies. The injection part stays as it is. A name containing quotes and a second ParentID still gives four members, and reading the body back returns the name, the type with its trailing backslash, and ParentID 7. In jsonEscaping_data I give the expected column QStringLiteral values, so every row builds that column the same way. For jsonObjectLength I drop the "text after" and "object after" rows. Trailing content after an object is still covered by the other rows and by dragEntryCutsAtObjectEndNotAtFirstBrace.

Next comes the child count. The sample folder has two children and one item, so its count is 3. With no child folders and one item I expect 1, which matches the setNrChildren(0) case while the item count is still 1. With 0 children and 4 items I expect 4. Both counts come from the server, so the sum must not overflow. Two int maximums must give the int maximum, and the int minimum plus -1 must give the int minimum. I still need to check that RestFolder::childCount clamps this way before the test can pass. If it does not, it needs a wider sum clamped to the int range, while keeping the 0,0-gives-1 rule it appears to have now.

The remote tree keeps heap copies of records and deletes them through RestObject*. The test holds a copied RestProject in a std::unique_ptr<RestObject>, downcasts it with dynamic_cast, and checks that it equals the source and has the same toJson. It then resets to a RestFolder, checks childCount 3 and resets again. That last reset only shows a leak in leak-checked builds, and only if the destructor is not virtual. I need to confirm RestObject's destructor is virtual.

This needs the limits and memory includes. Other suites are being trimmed in the same spirit. The JSON parser test's folder-access flag check is probably superseded by this one, so I will make sure nothing in the folder access loses coverage.